The test sources do not match the project's current formatting style. In the messages test, the default-answer test packs a struct definition and its whole row table onto two long lines. It should be formatted consistently so a formatting check stays clean and future edits produce readable diffs.

The DefaultAnswerFollowsButtonOrder test declares a local Row struct, with buttons and answer fields, and its initializer table on one dense line, with all five rows on a single continuation line. Other sources are being brought in line with the same style. One-line function bodies are being split, and long throw and arg chains are being rewrapped. This test file simply has not been touched yet, so it differs from what the formatter now produces.

I apply the formatter's output rather than hand-tuning the table. Hand alignment would just be reverted the next time the formatter runs. The struct members go on their own lines, and each row sits on its own line, aligned under the first row's opening brace. The five pairs stay in the same order with the same values, and the loop and the EXPECT_EQ with its streamed r.buttons are unchanged. So the test still pins down exactly the same button-to-answer mapping, and nothing about behaviour shifts. There is nothing new to test.